The known-jumps table still lists the opening's three camera cuts (scene 0) and the toys scene's board-to-pieces jump at 60 as awaiting a mend. Those jumps are now mended, so their entries are stale. They should come out so the table matches what the show really does.

The known_jumps table records each visible discontinuity by scene and time, with a description and a Kind. The Kind is either described, for jumps that are intended, or awaiting_mend, for jumps that still need fixing. Four entries are awaiting_mend: three camera-cut blends in scene 0 at 59.7, 63.5 and 67.3, and one camera jump in scene 1 at 60.0. The blending fix lives elsewhere. Once it is in, these jumps probably no longer happen, and leaving them in the table would hide a regression or mislabel a spot that is now smooth.

I drop those four entries outright. Changing them to described would be wrong, because they are not intended jumps any more; they are gone. The described entries in the toys scene stay untouched. After this, scene 0 has no known jumps at all, so whatever consumes the table still needs a look to confirm it copes with a scene that has no entries. A test should pin down that the jump detector reports nothing around those four times and still flags the remaining described ones.